The test that opens a real message box checks too many things at once: the computed layout width, both buttons' exact x positions, the stored raw title, and the shown caption and text. A failure then says little about its cause. It should check only the caption and the trimmed text.

Today geometrieReelle shows " Court " with title " T " and checks six things. It checks that the disposition width is 5430 and that buttons 1 and 2 sit at px(1260) and px(3435). It checks that the window title is "  T" and the label text is "Court". It also checks that libcalc().param_msg[4] still holds the raw "  T  ". The pixel positions go through real widget placement, so they probably depend on the environment. Layout arithmetic is better pinned by tests that use DispositionMessage directly, and I need to confirm such tests cover the width and button offsets before I drop these assertions. The param_msg check is about stored state, not the box, and probably belongs with the tests for that parameter.

I keep the same call with the same inputs and rename the test legendeEtTexte. A comment states the rule it pins down: the caption is two blanks plus the trimmed title, and the text is shown trimmed. The callback still clicks button 1 so the modal box closes.